SIDRA tables downloaded in the CSV format for other locales separate their fields with commas. Today they are not read, because only ";" and tab are recognised as separators. Such files should load like the semicolon and tab ones, so users can import them without converting them first.

In this file the separator is picked in two places: in readHeader and in SidraTable::headerLine. Both use the same inline test, which gives ';' when the line contains a semicolon and a tab otherwise. A comma-separated header therefore gets split on tabs. The line stays one field, headerLine's check that field 0 is "NIVEL" and field 1 starts with "COD" fails, and no header is found. The sanitation table code already has a separatorOf that falls back to ',' when a line has neither ';' nor a tab. I'll move it into the shared helpers next to splitFields and headerFields, declare it there, and call it from both places here, rather than keep a third copy of the choice.

The order of checks matters. Semicolon comes first, so a Brazilian header whose titles contain commas, such as "Efetivo dos rebanhos, por tipo", still splits on ';'. The quoted title line above the header holds a comma inside quotes. splitFields probably strips the quotes but does not honour them when splitting, so that line may split wrongly. That seems harmless, because headerLine only accepts a line whose fields start with "NIVEL" and "COD". A test should read a comma-separated table with a quoted title, a "-" value and a code such as 5300108, and pin down the parsed row.